When a write goes on after the transmitter refuses a request, the values that request carried are reported among those "not used: not sent", as if they never went out. They were sent and refused. They should be reported with the values that were sent but are not used on the device, and that report should also work without an upload.

Today LeftOutRecord keeps a single notUsed list for two cases. One is values the write left out because the device's settings, read during the write, do not use them. The other is values the device refused without ending the write. CTamrelParmDownload sends its refusals of the scratch pad, latching or NAMUR, and the Pellix mode byte through NoteNotUsed. NamesLeftOut then names all of these as not sent. I could tag entries inside notUsed, but a separate `refused` list is simpler and matches how the record already works, as one vector per reason.

NoteRefused should skip the m_sent check that NoteNotUsed makes, because these values did go out. NamesLeftOut should still count refused values as kept by the device, so they stay out of the unanswered and uncarried names. It should then put them at the front of sentUnused ahead of FindSentUnused. The comments on CDevObj's names and in the Tamrel header need updating to match. A test should check that a refused scratch pad shows under sentUnused and not under notUsed, and that it shows there even when no upload has been done.